ReadNumber builds the same "cannot be read" error message, with its line and column, in two separate places. One is the check on whether the text is a number token; the other is the check after parsing. If the wording or position format changes in one place and not the other, the two failures stop matching. The message should be defined once so both failures always report identically.

Right now ReadNumber checks IsNumberToken on the text and throws via ThrowBadFormat, with kCannotCanonicalize plus the line and column, when that fails. After std::from_chars it handles result_out_of_range separately. Then, if there is any other error or the parse stops before the end of the text, it throws a character-for-character copy of that same message. The duplication is the only real problem. The behaviour is fine. A parsed document should only ever hand this function number tokens, but a JsonValue built by hand can contain anything, so both guards need to stay.

I'll capture the throw in a local lambda that captures number by reference and call it from both spots. I could write a separate helper function instead, but it would be file-level clutter for a single caller, and the lambda keeps the message next to the only place that uses it. The out-of-range path for infinity and zero is untouched. A test should check that non-token text and a token that parses badly both produce the same message with the correct line and column.